The job list's right-click menu does nothing when an item is chosen. Its entries (Play, Stop, Add File, Delete Video File, Clear, DVD Settings, Set Output File Name, File Information, Send to Handheld, Show Log) need to reach the same commands the window already handles. The Play and Convert menu resources also need to be reachable alongside the other menus.

The header already defines the list commands, such as kListDeleteVideoFile and kListShowLog in the 0x86x range. It also defines the context-menu resources kListMenuWithSelection and kListMenuWithoutSelection. But nothing names the item IDs inside those menus. Those IDs are plain decimal resource numbers, 32798 and up, not the 0x86x command values. So a pick from the popup arrives as a number the window never matches. The menu-resource constants also skip 146 and 147 between Settings and Help, which leaves the Play and Convert menus unreferenced.

I want named constants for each popup item, plus the two missing menu resources. I won't renumber the resource items to equal the command IDs: the resource file defines them, and the window can forward each item to its command. The gaps in the item numbers, 32800 and 32807 through 32810, are probably other entries, so I'll leave them out. The window code that forwards each item to its command still has to be written. A test should check that each of the ten items reaches its intended command, and that 146 and 147 load the Play and Convert menus.